A file opened in the wrong text encoding (say Windows-1252 read as UTF-8, or the reverse) cannot be fixed. The user can only close it and open it again, which loses its place and colour. I want a way to reread a file source in a chosen encoding, or with detection. Its old lines should leave the view, it should keep its colour, and it should report the encoding asked for and the one in use.

Today SourceStore::sourceInfo reports colour, last line number, reading and paused for each source, and nothing about encoding. The store's lines only grow, so a source that is read again cannot take its earlier lines back out. The cheapest honest approach is to add a fresh source for the same path and withdraw the old one. withdraw copies the shared Sources map without that id and sets sourcesChanged. It also marks the id in a withdrawn_ vector indexed by source id, growing the vector when the id is past its end. Row collection then skips lines whose source id is flagged. clear() resets nextId_ to 0, so it must also empty withdrawn_, or a recycled id would stay hidden. Rewriting the line store to remove lines would be far more invasive.

SourceInfo gains chosenEncoding and encoding from the Source accessors. The test should check several things: the old id disappears from the sources map, the new source keeps its colour and reports the chosen encoding, and a detected source reports UTF-8. Filters should match only the newest texts, and reopening a withdrawn id should return nothing.